A script that starts a full-window movie doesn't wait for it today: the engine leaves the movie wait at once, so the script runs on over it. It should wait until the movie ends, and the player should be able to skip it according to the movie's skip mode, with the skip made visible to scripts.

Right now State::Movie falls through to the State::Http case in RunLoop. That case calls RestoreState and stops at once, because the engine holds neither a movie nor a script request. The stage now hands out its video through GetVideo, so the movie case can get its own block. Each frame it checks IsPlaying. If the movie has ended it calls RestoreState. If it is still playing, it checks for a skip. Mode 1 skips when role 0 is decided or skipping is on, and mode 2 skips when role 1 is decided. A skip stops the video, calls RestoreState and sets s.clickskip to 1 so the script can tell. Every branch sets stop for the frame.

The Http case keeps its immediate return. Only its comment narrows. For edge cases: any other m_movieSkipMode value should make the movie play out unskippable, and a movie that ends on its own should leave s.clickskip alone. A test should cover natural end, both skip modes, and that flag.